When a download is saved, the file of that name is overwritten in place. A write that fails partway, for example on a full disk, leaves the earlier copy half-replaced. A 404 page or an error answer stays on disk under the real file name, even when the user chooses to continue. A symbolic link under the name is written through to its target. Downloaded files should appear under their name only when they are complete and valid. Otherwise the earlier file should stay untouched, and write failures should report the system's reason.

Today GetInetFile opens the destination itself with QFile in ReadWrite mode and streams each chunk from AHttp.Get into it. FechaArquivo then cuts the file to the written position and closes it. Only after that does VerificaArquivo look at the answer: FalhaDaResposta plus isValidFile on the final name. GravaInetFile does the same with a body already in memory and checks for "404 Not Found" directly. So every fetch touches the real name before anyone knows whether the content is good. If the person is asked and chooses to go on, the 404 text or the partial body stays there.

The fix is to write beside the final name and move into place only when the content is accepted. A shared helper for that is being introduced with the other file writes: TArquivoNovo. It creates a temp file exclusively, keeps the first write error with its reason, and Commit closes and renames. If Commit is never called, the destructor removes the partial file. Rename replaces a link under the name instead of following it. That addresses the symlink case without any extra checks here.

With that, FechaArquivo goes away, and VerificaArquivo becomes GuardaArquivo, which takes the file. If there is no failure and the content is valid, it calls Commit. Otherwise it goes to ArquivoNaoEncontrado as before. When that throws EAbort, or returns because the person continues, the temp is dropped by the destructor and the final name is never touched.

A failed write must not look like a missing file, though. If the callback's write returned false, I call Commit first. Commit raises EFileError with the kept reason and removes the temp, so a full disk surfaces as a disk error, not as a 404 prompt. GravaInetFile gets the same early Commit when writing the body fails.

The validity check now has to read the temp file, so isValidFile gets file.TempName(). I guard it with FalhaDaResposta(resposta).isEmpty() so an error answer is not read back at all. GuardaArquivo computes the failure again anyway and routes to ArquivoNaoEncontrado either way.

The same helper replaces the in-place writes elsewhere. WriteFileBytes becomes Write plus Commit. The repository's own SobrescreveArquivo is deleted in favour of WriteFileBytes. Its Quoted helper moves to the shared SqlLiteral, which the macro substitution in GeraCabecalhoScript should still produce the same way. The old comments about truncating rather than emptying, to avoid the ext4 flush, no longer apply. The header notes that there is no sync per file.

Tests should pin down several things:
- A successful download replaces an existing file and leaves no ".tmp" sibling.
- A 404 body or an error status leaves the earlier file byte-for-byte unchanged and no temp behind, whether the person aborts or continues.
- A simulated write failure raises EFileError carrying the system reason, not the not-found path.
- A symbolic link under the name is replaced by a regular file while its target keeps its content.